Header parameters that carry a charset, such as RFC 2231 extended values like filename*=utf-8''..., need their bytes turned into UTF-8 text. That conversion should treat charsets the same way encoded words in headers already do. Today the only code that turns a named charset's bytes into text sits privately inside the encoded-word decoder, so other header parsing code cannot reach it. Any other decoder would have to copy it and could drift apart. One shared conversion is wanted so that an attachment name decodes identically whichever way the mail encodes it.

Right now DecodeEncodedWord decodes the B or Q data, cuts the bytes at the first NUL, and passes them to a file-local helper, WordBytesToText. That helper handles utf-8 through CUtility::Utf8ToAnsi and iso-2022-jp through Iso2022JpToAnsi when that succeeds. Any other charset goes to util::ConvertToUtf8, and if that fails it falls back to util::BytesToText, which keeps the bytes as they are when they are valid UTF-8 and otherwise reads them as Windows-1252. Because the helper sits in the anonymous part of the file, nothing outside it can use it. The parameter parsing elsewhere now returns every parameter with its raw value, so it will soon need exactly this conversion for RFC 2231 values.

I will not write a second copy next to the parameter code. I will make the helper a public static, CUtility::CharsetBytesToText, declared in the header next to DecodeHeaderText, with its behaviour documented: an unknown charset leaves the bytes as they are (read as Windows-1252 when they are not UTF-8) and never fails. The body stays exactly as it is, and DecodeEncodedWord calls the new name. Encoded-word decoding should therefore behave the same as before. The charset comparisons stay case-insensitive through util::EqualsNoCase. The NUL cut stays in DecodeEncodedWord, because an RFC 2231 caller may want its own handling of that.

Tests should check that CharsetBytesToText gives the same result as DecodeHeaderText for one word in utf-8, iso-2022-jp, a charset that ConvertToUtf8 knows, and a made-up charset. They should also check that invalid UTF-8 under an unknown charset comes out read as Windows-1252, and that mixed-case charset names work.